The registry and its memoizing scope don't handle null arguments consistently with the rest of the entity code. Today a null instance type can end up memoized as a map key. A null registry can replace the shared instance. An empty factory block can be wrapped into a block that fails only when called. Null arguments should be handled the way the header now documents. Public calls should refuse a null type or registry with std::invalid_argument naming the call and the parameter. Internal lookups and block wrapping should answer null or an empty block rather than doing something half-valid.

Right now `SRLMemoizingScope::instanceOfType` takes the lock and searches `instances_` with whatever `type` it is given, so a null type probably gets a memoized instance under a null key. `SRLRegistry::overrideSharedInstance` moves any pointer into the shared slot, null included. `internalImplementationConfigForInstanceType` goes on to lock and look up a provider for a null type. `scopedBlock` is worse. With an empty `factoryBlock` and an app scope, it builds a lambda that calls the empty function later, which would throw at call time, far from the cause. With a null `instanceType` and a scoped lifetime, it memoizes by a null key.

For the two public entry points I'll use `platform::objc::RequireArgument`, as the constructors elsewhere now do, so the failure is a std::invalid_argument naming the call and parameter. In `overrideSharedInstance` the check comes before the shared lock is taken, so a refused call leaves the current registry in place. The internal paths are different: they feed the registry's own bookkeeping, and the documented rule is that an empty factory block means the implementation serves no instance. So `internalImplementationConfigForInstanceType` returns null for a null type. `scopedBlock` returns an empty block when there is nothing to call, and also when a scoped lifetime has no type to memoize by. The order matters. The empty-block check goes first for every lifetime. The null-type check goes only after the unscoped branch, because unscoped blocks never touch a type and should keep working without one. Callers of `scopedBlock` probably already tolerate an empty result, but that still needs a look.

Tests should cover these cases. A null type passed to `instanceOfType` throws, and nothing is memoized. Overriding with null throws and the previous shared registry survives. The implementation-config lookup for null returns null. `scopedBlock` with an empty factory returns empty for both scopes and all lifetimes. With a null type, it still returns a block for unscoped lifetimes but returns empty for scoped ones.